The hall tests only use recordings generated at build time by the headless runner, so they never show that a run recorded by the real SDL game (made under Xvfb) is accepted by the hall. We want the tests to also load checked-in recordings, such as one from the SDL game, and compare the server's answer against expected numbers stored beside them. Those expected numbers should not come from the recording itself.

Today `Recording` reads only from the build directory's hall-recordings folder. `SummaryValue` decodes the recording with the session reader, takes the last entry if it is a summary, and parses "key N" from it. That check is circular: the expected score comes from the same bytes the server parses. It also only works for recordings the build makes. I want committed recordings under the source tree's tests/recordings, each with a plain-text NAME.summary file holding the expected values. So `Recording` first tries the committed .qfr and falls back to the build-made one when that read comes back empty. A missing file therefore behaves like an empty one, which is fine for a test helper. I factor the file reading into a small `Slurp`.

`SummaryValue` now takes a name, not recording bytes, and reads the .summary file. I prepend a newline and search for "\n" + key + " ", so a key matches only at the start of a line, not inside another word. The number then starts key.size() + 2 past the match. A missing file or key still gives -1. Callers change from passing the bytes to passing "game". The header comment needs updating. The test should post the "sdl-game" recording, expect 201, a matching score and rank 2, and expect it to come last on the board after a restart.